Building the due list as of a given day currently reads every five-event fitness record in the database. A division with years of records means a large read, even though only a few recent records per soldier decide each soldier's line on the list. The due list should be built from just the records that can affect it. It must come out exactly the same as it does today from all of them, odd SSN formats and odd or missing test dates included.

Today readTestDayRecords opens FitnessRecords, calls readAll, and turns every row into results with Missing::AsStored. When withInfo is true it also reads table info and the groups' members. The due list goes through this path too, so it pulls in every five-event row. I want a second entry point, readDueListRecords(dbPath, asOf), that does the same work but asks the store for readLatest up to asOf. I will turn the body into a helper in an anonymous namespace that takes a function for the five-event read. Both public functions then share the info and group handling, and the two paths cannot drift apart. I pass asOf as an ISO date string. The base FitnessRecords::readLatest can fall back to readAll, so a backend without a narrower query stays correct. It just reads no less. The due-list caller will probably need switching to the new function, and that still needs a look.

The risky part is what "latest" means. One soldier can appear with a dashed SSN on some records and plain digits on others. Several records can share the latest date, and the read order picks the name. Tests can fall after asOf. Another program can write dates that do not parse: the 29th of February in a non-leap year, a slash-separated form, NULL, or nonsense. The test should build all of these and compare dueList on both reads across several asOf days. It should also check that readLatest really returns fewer rows than readAll.